The transaction prepass (decoding each block transaction and finding its sender) blocks execution. Execution waits until the whole block is prepared, even though transactions could start running as soon as their own part is ready. Finalization should overlap the prepass with execution.

Today prepareTransactions decodes the block's transactions and finds their senders, either from the cache or by recovery, with the work spread across both cores. Although that work depends on no other transaction, it runs as a separate phase before the in-order execution of the prepared transactions. That means the executor sits idle until every transaction is prepared. I want the prepass cut into chunks. The side thread takes chunks one after another, and when execution catches up to unprepared work it claims chunks itself instead of waiting. prepareTransactions becomes the side thread's share only and returns once every chunk is prepared, and its comment must say that.

The hard part is the handoff. Each chunk must be claimed exactly once, probably through an atomic cursor, and a claimed chunk must be fully published before execution reads it. The execution routine described next also needs to change so it claims chunks. A test should check that senders and results match the sequential prepass for blocks that are empty, a single chunk, and not a whole number of chunks. It should also cover a cache miss that forces recovery.